Several animations move on too early. The wall carries (ids 253–255, 300–302) reach frame 19 while still in their 86-tick hop, and the counter (258) and the rising strikes (263, 264) leave frame 7 before landing. Each held frame should outlast the wait it covers, so the code moves on only after the action finishes.

The hold table in plinto_profile gives a sequence id, a frame index and a tick count. The profile builder is being changed to apply each entry by setting that frame's duration to ticks / 3 + 1. The current values are shorter than the waits they cover. The carries hold frame 18 for 40 ticks, but their hop lasts 86, so frame 18 runs out mid-hop and frame 19 plays before touchdown. The counter holds frame 7 for 100 ticks, but its leap from frame 3 takes 134 ticks; the old comment's 133 was off by one. The rising strikes hold frame 7 for 40 against a 60-tick leap.

I will raise each hold just past its wait: 88 for the carries, 135 for the counter and 62 for the rising strikes. I will fix the comments to match, noting that frame 18 alone has to outlast the whole hop. The supers' 90-tick hold at frame 11 already matches its stated turn-back and stays as is. Because ticks / 3 + 1 rounds, a test should build the profile and check that each held frame, converted back to ticks, is longer than the wait it covers.